Making a hybrid image with the xorriso writer can fail only after the whole write has run. This happens when one folder holds many long names: 50 names of 200 bytes is enough, and so are 2,000 names of 130 bytes. xorriso then stops with "Calculated and written ECMA-119 tree end differ", which tells the user nothing useful, and for a large source the time spent writing is wasted. The tool should notice this before writing. It should stop with a clear name-too-long error that names the offending folder and the count of long names in it, and suggest how to get around the problem.

Today verbMakehybrid fills in the WriterJob and goes straight to runWriter. For the xorriso row, xorrisoArgs builds the command and the write runs to the end. libisofs 1.5.4 miscounts a folder's Rock Ridge continuation areas: it counts the padding before each further block of them twice. When that count comes out a block above what was actually written, xorriso fails at the very end with "Calculated and written ECMA-119 tree end differ". It only happens when many names in one folder are too long to fit in their directory record, and at that point the user has nothing to act on.

The trigger depends only on names, kinds and link targets. File contents play no part. A cheap and faithful way to predict it is to build a copy of the tree in the run's scratch folder with every file left empty, point xorriso at it with /dev/null as the output, and look for that message. I prefer this to working out libisofs's arithmetic myself. The failure threshold is not a simple count: 20 names of 200 bytes still worked while 50 did not. A formula of my own would drift from the real one, and the trial run asks the actual tool. It should only be given the ISO trees of job.trees, and empty SourceFacts so nothing carries over from the real job.

To keep this from costing every run, I estimate each entry's Rock Ridge bytes. That is an NM field of 5 plus the name length, and for a link an SL field of 5 plus the target length plus 2 per path component. If no entry goes over kRecordRoom − 20, with kRecordRoom set at 126, no record but the root's needs a continuation area, so the check skips the trial. It also does nothing when ISO was not asked for. While laying out the copy, directories become mkdir, links become symlink unless followLinks is set, 's' entries become fifos, and everything else becomes an empty file made with O_EXCL. If anything cannot be created I return quietly and let the real write give its own verdict. I don't want a false error coming from the check itself. An RAII guard removes the layout folder on every path out, including the throw.

When the message does appear, I count the names over kRecordRoom, which is 121 bytes beyond the NM header, for each parent folder. I report the folder with the most, shown relative to src, and throw a ToolError with ENAMETOOLONG. The advice is to shorten the names, split the folder, or choose a format with UDF. If no folder has a long name, the message still has to hold together: the root, with a count of 0.

The hook belongs in WriterRow as a new function pointer, layoutCheck, taking the job, the scratch folder and src. genisoimage gets nullptr. xorriso gets the new check. verbMakehybrid calls it after job.facts is set and before the "Creating hybrid image" message. The scratch folder passed there is `pattern`, which I should confirm is the run's working folder and already exists at that point. The new code needs fcntl.h, sys/stat.h and unistd.h. It also relies on startChild, readChild, removeTree and shownPath as they already exist. I need to check that startChild with the merge flag captures stderr, where the message is printed.

Tests should cover these cases. A folder of 50 entries with 200-byte names fails before any output is written, with ENAMETOOLONG, that folder's path, and the count 50. Twenty such names still produce an image. Sources whose names all stay under the threshold never start the trial xorriso. The layout folder is gone from scratch after both the passing and the throwing cases. Links with long targets should also be covered, since they count toward the size.